An author who logs in with their own server gets the required server panel, but confirming a server whose book folder already holds a published book does not adopt that book. The author is left without the catalog that is already on the server, even though it was published with this account's keys. Confirming the server should bring that catalog into the author's local folder for the book, make it the session's book and open it with the main view usable. This matters when an author sets up a fresh machine against an existing server. The behaviour needs an end-to-end test at the login level.

The login start tests already cover an author whose account is set to use their own server. After logging in, the required server panel appears. The existing test checks the "需要配置后，才可使用!" box and that the credentials still probe as success. Nothing yet checks what happens when the author fills the panel with a real server that already carries a book. That is the case I want to pin down. The session controller is gaining a server-changed path: it creates the working book folder for the session's bookId, copies any fetched settings records into db/upset, and asks the window to reload from the server. Without a test at this level, the whole chain from the panel's confirm button to an open book is unguarded.

The test needs a server that really holds a published book before the panel is confirmed. I add an author account with the account tool, using `--useset 1` so the server panel is required, then log in and grab the panel. I don't hand-craft server files. I build a small two-entry book with the `AuthorBook` fixture from the publish book fixture and push it through the real `Publisher` over a curl FTP connection to the local stack. That way the catalog on the server is exactly what a previous publish would leave.

Keys matter. The catalog has to be readable by the logged-in account, so I take `keys` from the main window's online session state. I use them both for the fixture and for the publish params. The `ServerState` I hand to the publisher uses the stack's web host with "books/author/" as both paths, bookId "shared1", and a separate home folder. I set `notUploaded` on the fixture book so `upalldata` sends everything, not an incremental set.

Then I drive the panel the way a user would. I find the line edits by object name (Edit38 to Edit43) and fill in the web host, "books/author" for both paths, the FTP user and password from the stack, and the FTP port. Then I call `Button38Click`. The paths in the edits lack the trailing slash I gave the publisher. The panel probably normalizes that, and this is worth confirming if the test fails. Both phases are asynchronous, so I wait for the panel to stop being busy (up to 60000 ms). Then I wait for the main window to have a book whose tree has exactly two entries (up to 30000 ms). If that wait fails, the message shows the last box text, because an error box is the likely symptom.

The assertions name the outcome rather than the mechanism. The online session's bookId becomes "shared1". The book session's folder is named "shared1", which shows the catalog landed in the author's folder for that book and not in the temporary publish home. The Splitter1 widget is enabled, which shows the window left its locked, configuration-required state. The entry count of two proves the catalog came from the server, since nothing local held it.

Supporting this needs new includes for the paths header (for `webpathcl`), the publisher, and the publish book fixture. The build must make that fixture available to this test target, which I still need to check. Everything sits under `env.root()`, so the test doesn't touch anything outside its temporary environment.